Against PostgreSQL over ODBC, saving a row through an updatable recordset fails when a column is money or another type the server will not take from a differently typed parameter. Setting Nivel, Alta and Saldo of a CUENTAS row to null and calling Update does not write the nulls. Each parameter should reach the server typed as the column it targets. Separately, every single-table query reads the whole table catalogue to learn the table's real name, which is slow on large databases. That lookup should be cheap and repeat only after the schema changes.

Today `MotorOdbc::ejecutar` binds every parameter through `ParametrosOdbc`, which picks the SQL type from the `Variante` alone, and then runs the text with `SQLExecDirectW`. That works while the server converts freely. PostgreSQL does not: a money column compares only with money, and a null or a number sent as some other type is rejected. The recordset update that nulls Nivel, Alta and Saldo hits this. The value carries no column type, so the guessed type is wrong for at least one of those columns.

The driver knows better than the value. My plan is to prepare the statement with `SQLPrepareW` whenever there are parameters, then execute it with `SQLExecute`. Statements without parameters keep `SQLExecDirectW`, so plain batches behave as they do now. `ParametrosOdbc` gets a flag saying the statement is prepared. When it is set, each parameter calls `SQLDescribeParam`, and if that succeeds with a known type, that type wins. For text types I keep the larger of the value's length and the declared size, so a long string is never cut to a short column definition. For other types I take the declared size when it is positive, and always the declared decimals. If the driver cannot describe the parameter, or answers `SQL_UNKNOWN_TYPE`, the value-based type stays. Drivers without `SQLDescribeParam` support therefore lose nothing. One failure label serves both execute paths now, so it reads "SQLExecute" even for direct execution. That is slightly loose but still points at the call.

The second problem is in `completarTablaUnica`. It asks `esquema(adSchemaTables, ...)` for the table, and `esquema` calls `SQLTables` with no pattern at all, walking every table the connection can see just to match one name without regard to case. That happens on every single-table query. I want a shared helper, `tablasLlamadas`, that first passes the name as a pattern as written, then in lower case, then in upper case. It falls back to the full list only if none of those match. Catalogue patterns may or may not honour case depending on the driver, which is why three spellings are tried. The rows returned are always filtered by an exact case-insensitive comparison on TABLE_NAME. That also throws away false hits from `_` or `%` acting as wildcards inside the pattern. An empty name still means every table. `esquema` uses the helper with the trimmed table-name restriction, and `cumple` still applies all three restrictions afterwards.

On top of that, `nombreReal` caches the answer in `nombres_`, keyed by the lower-case name like `claves_`. It stores an empty string when there is no match or more than one match, for example the same name in two schemas. Missing tables are therefore not looked up again either. The header comment on the two maps should say they live until the schema changes.

That cache must be dropped wherever `claves_` is: in `cerrar`, in `usarBase` after the catalogue switch, and in `ejecutar` when `cambiaEsquema` says the statement alters the schema. A table created or renamed after a miss then becomes visible again.

The test should pin the PostgreSQL case through the contract. Open the CUENTAS row '5.1.01', set Nivel, Alta and Saldo to null, call Update, and read back "NULL|NULL|NULL". Because it is a contract test, every backend must pass it. That also checks that preparing and describing parameters does no harm where the value-based types already worked.